The map command writes its PNG through a temporary file named with the process id and then renames it into place. This is a separate copy of the whole-or-nothing writing that scene files already get. Files written outside the scene should use the same write-then-replace path as scene files. Failures should still give a clear error and leave no stray temporary file behind.

WriteMap today builds its own temporary name from `getpid()`, calls SavePNGImage on it, and renames it over the path. If either step fails it removes the temporary and throws a ToolError. SceneWrite::Put already writes each file's new version under NewName beside the file. So there are two conventions for the same idea. Only one of them is the project's "beside it" naming, and `unistd.h` is pulled into the map code just for `getpid`. I want one helper in the scene-write header, WriteWhole. It takes the target, a callback that fills a temporary and returns success, and the failure message. The callback returns bool rather than throwing because SavePNGImage reports failure that way.

In the implementation I factor the "write under NewName, unlink on ToolError" step into WriteNew and use it from both Put and WriteWhole. WriteWhole throws inside that callback when the write or the rename fails. Either way the leftover `.glide-new` file is unlinked. A test should check that a failing write or rename throws ToolError with the given text. It should also check that no `.glide-new` file remains and that a good write replaces the file in one step.